The CD burner reports differently from our other long jobs. Its status, log lines, progress and end each have their own signals, so the window and the command line wire it up separately. Its progress restarts at zero when writing begins. If cdrdao cannot run, we only learn that after every track has been made. A writer that is killed for any reason is reported as "cancelled", even when nobody cancelled it. I want burning and disc-folder preparation to report, cancel and end the same way as the other jobs, with one progress bar that keeps moving forward and honest outcomes.

Today CdBurner is a plain QObject with its own running flag. It re-emits TrackPreparer's StatMsg, StatusLine, ProgressChanged and CannotRun. It also has its own Finished(Result) and MediumRefusedNotice. When preparation ends, StartWriter emits ProgressChanged(0, trackList.size()), so the bar runs to full during preparation and then drops back for the write. The cdrdao command line is built inline in WriterCommand. Disc-folder filling does its own mkpath, moves the tracks out of the temp folder and writes the TOC. Cancel() just kills whichever stage is active.

The other front-end files are moving to a shared job base. That base has status, progress, log lines, CannotRun, a Finished with an outcome, and Launch/Begin/Stop/Conclude hooks. The command line's hand-rolled RunJob and signal handling are going elsewhere, and the window follows any job through one FollowJob. So CdBurner should derive from that base instead of keeping its own bookkeeping. Burn and PrepareDiscFolder both go through one StartJob. StartJob checks Running() and Check(), stores the list and reps, and calls Launch(). The real setup happens in Begin(), which resets trackList, endLine, result, tracksStarted, mediumRefused and writing. Cancel becomes Stop(), which kills the writer if one is running and otherwise cancels the preparer. I also need CancelledBeforeBegin, which probably runs when a cancel arrives before Begin. It should log "Cancelled after 0 of N tracks." and conclude as Cancelled.

For progress, I count the tracks to write up front: CountTracks(list) when burning, 0 for a folder. I remember the preparer's total as preparationSteps and report step out of total plus tracksToWrite. Each track cdrdao starts then adds to preparationSteps, so the bar moves forward across both stages. The old design reset the total per stage. A weighted split would guess at relative costs. One combined count is simpler than either.

The cdrdao knowledge belongs in one place: the write command, the line that starts a track, the line that refuses a medium, and whether the program can run at all. CdBurner then reads raw lines through a single WriterLine. That replaces two slots that each trusted the process wrapper to classify output. It also lets Begin check Cdrdao::CanRun() before making any track. If that check fails it reports CannotRun with the program name and ends WriterFailed with the problem text. The rule that a repeated refusal phrase is acted on only once stays the same. Folder filling moves into a shared helper that returns a problem or nothing, and its text still follows "Preparing the Quran CD failed: ".

On endings, a killed writer only counts as Cancelled when CancelRequested() is true. A kill from the stall limit should fall through to the writer-failure path. TracksPrepared likewise treats a cancel request as cancelled even if the preparer itself finished. End maps Result to the base outcome. For failures it passes on the preparer's Reasons() plus the end line. Working files are released through Locations::Current().EndJob() in End. A new destructor does the same if the burner is destroyed while still running, which the old code never handled.

Tests should pin down several things. Progress is monotonic from preparation into writing, and totals are right when building a folder. An unavailable cdrdao ends WriterFailed without any track being prepared. A stall-killed writer is not reported as cancelled. Cancelling before Begin logs zero tracks and concludes Cancelled. A repeated medium-refused line raises MediumRefused once. The toolsAtOnce override reaches the preparer's parallel count, and it still needs a look where that setting is exposed.